Keeping one running copy per settings store breaks when the store is reached through links in a few ordinary setups. A dotfile manager can move the store into another folder and link it back while a copy runs, and a later start then runs a second copy and may save over the first copy's money. A link into a folder that does not exist yet lets a second machine run on the same store. A relative link inside a linked folder is followed differently from how the system follows it. Starts must meet the running copy, and saves must go where the link really leads.

Today `realFileOf` follows a link to a store not made yet with `QFileInfo::symLinkTarget`, repeating while the file is missing and still a link. It then returns the canonical path if the file exists, or else the canonical folder plus the name. If that folder cannot be resolved, it returns the absolute path unresolved. `start()` makes only the folder of the store as given, resolves the real file once, and puts the lock file at the real store's path with ".running" added. Every lock is keyed on that one resolved path.

That leaves three gaps. First, a relative link target is probably taken from the link's path as written, not from its real folder. Take home/config as a link to real/config, holding a link "../dot/quillmere.conf". The system reaches real/dot, but the code probably lands in home/dot, so the copy locks and saves away from where the file opens. Second, when the link points into a folder that does not exist yet, the lock file cannot be made there. The first copy then holds no lock a later start can see. Once its first save makes that folder, a later start takes the lock file as its own and runs too. Third, suppose the store is moved away and a link is laid in its old place while a copy runs. The first copy's lock still sits beside the old path, a new start resolves to the new folder, and the two never meet.

For following links I walk them by hand, as the kernel does. Each step resolves the current path's folder with `realpath`, stops at the canonical path once something exists, and otherwise reads the link with `readlink`. A relative target is joined to that real folder, not to the path as given, and the number of links followed stays capped by `kMostLinks` as now. I could keep `QFileInfo` and canonicalise only the end, but that cannot fix ".." taken from the wrong folder. For the missing folder, `start()` makes the real store's folder before it resolves and locks. That way the lock is taken where the first save will make the store, and later starts see it.

For the moved-and-linked-back case, making the lock follow the new target is not enough, because the first copy locked the old path. So a start on a link also takes the same locks beside the link itself, at its real folder, and the holder writes its socket address into each lock file it holds. That means the lock state becomes one pair of lock file and folder descriptors per place, so `claim` and `claimFolderAlone` work on such a pair. The header comment and the `lockFile()` accessor need updating to match. The rest of `start()` and the teardown still need a look, so that both places are claimed, released and answered consistently.

There are edge cases. A folder that resolves to "/" must not yield "//name". `readlink` output that fills the buffer counts as no link. Where the given path is the real store, the second place must not be locked twice against itself.

Four tests should pin this down. In the first, the store is moved and linked back mid-run; the second start either meets the first copy or runs apart, and the first copy's "75" survives in one of the two stores. In the second, a link points into a folder made only after the first start, and a later start is refused. In the third, a relative link inside a linked folder saves "75" where the system leads. The fourth starts through a link and then on the store directly; it is refused, and the first copy comes to the front exactly once, so the extra locks do not double the answer.